Several server test files each build their own "no time limits" ServerOptions, and the copies disagree about which timeouts they relax. Tests can therefore still be cut off by a limit nobody meant to test. I want one shared helper that relaxes every timeout, used the same way everywhere.

Today this test file imports RunningServer, residentKiB, text and waitForCount one by one from test_support. In BodyLimitIsTheHandlersChoice it builds a ServerOptions by hand and only clears unadmittedIdleTimeout, so the body can arrive slowly. The readHeaderTimeout, idleTimeout and bodyReadTimeout defaults still apply. A sibling file has its own untimed() that sets the header, idle and unadmitted timeouts to one hour but not bodyReadTimeout. Another has patientServer(), which sets body-read and idle to one hour and clears unadmitted. That makes three variants of the same idea.

I'll put a single untimed() in the shared test_support header that sets all four timeouts to one hour. Every caller, this test included, will use it. Switching to `using namespace test_support` pulls it in along with the existing helpers. One difference: this test no longer clears unadmittedIdleTimeout but sets it to an hour, which should still be far more than the slow body needs. The test should go on showing that the handler's body limit decides the status, and that no server timeout does.